The lock holder table records a holder's process as seen as soon as its process id is known, even when that holder is hidden (id zero or below) and nothing about it was actually read. Whether another copy is "shown holding" the file should rest only on holders the system really shows.

Today holderFacts starts by copying the process id into holder.who.seen, before it decides whether the holder is hidden. For a hidden holder (process <= 0) it returns straight away, but that early value stays in the record. The "shown held" check, currently written out twice (once in lookAtThePlace and once as shownHeld in the decision code), compares who.seen against self.seen, so a value nobody confirmed can decide whether we try LOCK_EX or treat the file as taken. I drop the early assignment. I still need to confirm that the rest of holderFacts fills who.seen once the process is actually looked at; otherwise visible holders would lose it too.

While here I fold the duplicated predicate into a single shownHeld member on OneCopyFacts, so both callers agree. In runsThisProgram I note why we fall back to /proc comm: another user's exe link is unreadable, but the command name is. A test should give a hidden holder with an exclusive lock on this file and check that its who.seen is left unset. It should also check that a visible exclusive holder other than self still counts as shown held.